Two GUI tests for the article form are too loose or too fragile. After triggering the new-group action, the tree check only looks at a prefix, so it never checks where the new group lands or that it gets selected. The clipboard check after clearing may break across platforms. The tests should pin the exact outcome and check it robustly.

In the test about undoing a move by rebuilding for a new group, the code triggers JfMenuItem2 and then only asserts that the tree shape starts with "Bücher[Romane Sachbücher] Musik". That passes no matter what follows, so it never says where the new group ends up or whether it becomes the selection. The new group has no position yet, and the tree follows the table's sort order, where an empty Sindex comes first. So I expect "Neue Gruppe" at the front, followed by the restored order. I want to assert that exact shape, and also that tree.Selected()->Text() is "Neue Gruppe", so the selection is pinned too. A short comment should explain why the new group stands first.

In the clipboard test, clearing and then asking mimeData()->hasText() can depend on the platform's clipboard backend. The data object may still report a text format even when its text is empty. Checking that clipboard->text() is empty states the intent directly: there is nothing to paste. The companion edit tests are being hardened against focus and event timing in the same way, so this fits that effort.